Opening a fragmented movie (for example one written with empty_moov or for dash) makes the check for samples lying past the end of the file misfire. For uncompressed sound the last sample is estimated too long and appears to run past the data. Fragmented movies should open without this false report.

Today CheckSamplesInFile skips only reference tracks. For every other track it takes FindLastSample, gets the sample unless it is out of bounds, and goes on to check it when its sample file is empty. In a fragmented track, a run of uncompressed sound is read as a single sample whose size is its count times its first frame. When the last frame is shorter, that estimate ends past the real data. The reader already pads such a sample with silence, so the check raises a problem that is not there. Making the size estimate exact for fragment runs would mean reworking the sample reading. It is simpler to leave fragmented tracks out of this check. I can recognise them by a valid GetTrackExtends, and I will add a comment at the check saying why.

The test cases gain fragmented movies: with mfra, found by scanning with default_base_moof, dash, frag_duration mov, and mjpeg. A test should pin down that these open and decode cleanly. Cases that depend on the movie header probably need to exclude fragmented files, which MovieHeaderCases does. I should still check whether sound fragment cases get this path covered.